Loading a record set from XML reserves room for the cells' text at half the document's size before any row is read. For a typical catalogue this is about two and a half times what the rows actually need. The extra memory sits idle through the load. Giving it back afterwards copies the whole text into fresh memory a second time. Loads should instead take room close to what the cells' text really needs. Every row must still read back whole, whether rows are alike, grow or shrink partway through, are few and very long, or hold empty text.

Today ReadData calls rs_.arena_.reserve(bytes_ / 2) up front and then AskHugePages on that capacity. Half the document is a guess that ignores how much of the XML is markup: names, quotes, and per-cell overhead. For a catalogue it overshoots by a wide margin. The load's comments say a badly missed guess is given back afterwards, and that shrink costs another full copy of the text.

My plan is to start the arena small: the lesser of half the document and a fixed first room of 16 KiB. I let the first rows show the ratio. Once kMeasuredRows rows are read, or the arena passes half its first room, whichever comes first, I measure two things. One is how many document bytes those rows took, using a reader offset taken just before the rows. The other is how much arena text they produced. The arena is then reserved for what is left of the document at that share plus an eighth, with 4096 bytes of slack. The remaining share is capped at what is left, because a cell's text is never longer than its place in the document, so the estimate can't blow up. AskHugePages moves to the point where the real reservation happens.

I considered growing by doubling alone, but that copies the text repeatedly. Measuring a prefix costs the reallocations a small arena takes while the first rows grow it, and one more when it is sized. The XML reader needs Offset() and Size() accessors for this. I guard against read == 0. If the rows ahead turn out longer than the sample, the arena simply grows as it would anyway, so correctness never depends on the guess.

A test should cover several cases and check each row's value: alike rows, short rows then long, long rows then short, a few rows over 40000 bytes each (which exceed the first room before 64 rows), and empty texts. For the alike cases it should bound DataBytes near the actual text size.